The «Динамик и усилитель» window only models the page's driver in a closed box. Users who design bass-reflex enclosures cannot see how the driver behaves as the amplifier's load in a vented box of the same Vb. The window should let the user choose between the closed box and a vented one. With a vented box, the level, highest-level, excursion, impedance and power charts and the figures should reflect it. The excursion chart should also show the port's air speed against its limit, and the highest level should respect that limit. The choice should persist between showings, like the other fields.

Today DriverWindow builds its own input group in buildInputs. It keeps vectors of QLineEdit and BoundedField and reads them back in readInputs. It tracks a senseRefused flag for the Rт field set against the page's Rвых. A destructor disconnects every field so that a focused field finishing its edit during teardown does not trigger a compute. All of this is tied to a fixed table of numeric fields. Adding a box choice, plus fields such as fb and ql that matter only for the vented case, would make the window class bigger still.

I plan to move the input group into its own class, DriverInputs, in driver_inputs.h. The window owns it through a unique_ptr and passes it the kept DriverLoadInputs and a callback that runs recompute under runHandler. The window then drops its field vectors, senseRefused, readInputs, buildInputs and the destructor's disconnect loop. DriverInputs will need to guard against edits during destruction itself, and I still need to check that it does. I could instead keep growing buildInputs with a combo box and conditional rows. But showing and hiding fields by box kind, validating them and marking clamped values is a unit of its own, so it belongs in its own class.

The window still needs to know the box in two places. Public box() and setBox let tests pick «Ящик» without clicking. The menus get a getter returning kept.box, probably so export can write the right circuit. The private showBox and shownBox record which layout the charts and figures were last arranged for. That way a switch re-titles only the highest-level and excursion charts, using driverChartDesign(chart, box). A new readoutStart probably exists because the readout's starting frequency may depend on the box or the computed run; I still need to check that.

Edge cases: a vented run that is refused or invalid must keep fieldFault meaningful and leave the previous charts. Switching the box while the page shows no result must still re-lay the charts without computing. fb and ql must be kept in kept between showings. The comment for fieldFault still mentions the refused Rт, so that check moves into DriverInputs but its result reaches the window.

For tests, the ngspice agreement check now covers vented boxes. It confirms the netlist contains LCEB only when fb > 0 and compares level, phase and current against ventedPoint with the radiated share applied. Window tests should pin these down: setBox switches the chart titles to the vented designs; box() round-trips through kept across closing and reopening; inputText and setInputText still address the same rows.